The game-object "deleted" flag (0x10) and several player and combat state flags are declared again and again, as private constants under different names (object_removed, flag_delete, object_deleted), across many files. Each flag should be defined once, under one name, so the copies cannot drift apart.

This file declares its own object_removed = 0x10, and remove_object sets it on game_object::flags before calling finish. Other files repeat the same 0x10 as flag_delete or object_deleted. The same thing happens with guard_flag, default_stance, projectile_out, opaque, selection_tag and others. Nothing ties the copies together, and the differing names hide the fact that they are all one flag. So I am moving the deleted flag, opaque and the player and combat state bits into the shared fighter-records header. selection_tag goes next to the other mode tags.

In this file I drop object_removed and have remove_object set object_deleted. The value stays 0x10, so behaviour should not change. This file is probably reached through includes of that header, but that still needs a check. Every file that loses a local copy must now see the shared one, which is why one renderer now includes fighter_records.h. Some flags keep the value 0x10 for unrelated meanings, such as guard_flag and display_spark_playing, so those must stay distinct names. A test should confirm that remove_object still sets bit 0x10 and then finishes the object.